Importing large CSV/QIF files is slow. Inside the single import transaction, every inserted transaction updates the text search index one row at a time, and even building each duplicate-detection key costs more than it needs to. Imports of tens of thousands of rows should finish much faster, with the search index still correct at commit and a failed import still rolled back completely.

Right now the import Run opens a database transaction in begin() and commits it in finish(), rolling back if the commit fails. Every row written in between makes the text index update itself per row. DeferredSearchIndex, which the backup restore also uses, sets that per-row work aside and brings the index up to date in one pass. I give Run one of these, built on the default connection. begin() starts it only when transaction() actually opened, so the index is never deferred outside a transaction. finish() calls the index's finish() before db.commit(), and a failure in either one goes to the existing warning-and-rollback path, so the deferral never lasts past the transaction. The backup code needed flush() because a batch could overwrite a row it had already written. I don't think import rewrites a row within one run, since duplicate keys skip repeats, but that is worth a check.

duplicateKey runs once for each candidate row. The chained QStringLiteral("%1|%2|%3").arg() calls parse the format string and allocate a temporary for every arg, so I build the key by plain concatenation instead. The output has to stay identical, because stored keys are compared against it. Tests should pin the key text for one sample row, and check that after an import a search finds the imported rows, and that a forced failure leaves neither rows nor index entries behind.